When a user adds a saved login from the login window, the new entry's VPN server and port come from a process-wide VPN choice, not from the login currently shown. The same global state also feeds the login history. The new entry should take its VPN details from the shown login, so panels, history and tests do not depend on hidden global state.

Today SavedLoginsPanel::onAddClicked starts from m_currentLogin(), clears the alias, and then overwrites vpnServer and vpnPort with vpnChoice().server and vpnChoice().port. So whatever VPN server and port the shown login carries are discarded. LoginHistory::add does the same with vpnChoice() and settings().defaultVmId. The panel test proves this: it types vpnServer "not taken" and expects "vpn-now" from the global. I want the login the caller supplies to be the single source. In the panel that means dropping the override and the ClientState include, so the shown login's vpnServer and vpnPort reach the editor unchanged.

The panel test then needs to stop resetting vpnChoice() in init() and stop setting it in the add test. Instead, the typed login itself carries "vpn-now" and "443", and the test checks that the editor opens with those values. This pins down that the add path passes the shown login's VPN fields straight through. The LoginHistory and VPN dialog tests need the same treatment, dropping their global setup as those classes take explicit inputs.